The merchant card file (t1-t5.csv) accepts numbers that the game then misuses. A tonnage of -0.4 or hits of 32767.4 pass the range check because they look whole once rounded, yet the card keeps the fraction, so losses can count a negative tonnage. A drawn table whose cards all have hits like 0.6 also passes, but torpedoes skip any target under one hit, so that table offers nothing to hit. Tonnage and hits should be accepted only if the values as read lie in range. A drawn table should need at least one card with one hit or more, and the error message should say so.

Today `ReadMerchantCards` checks tonnage and hits with `ReadWholeField`, which judges a field by its rounded value. The card itself then gets `ReadDecimal` of the raw text. The check and the stored number are therefore different values. "-0.4" rounds to 0 and is accepted, but the card holds -0.4. "32767.4" rounds to 32767 and is accepted, but the card holds the fraction. The existing test even pins this down: it expects -0.4 tonnage with the note "rounds to 0". The negative-hits refusal case uses -0.6 only because that value happens to round to -1.

The table check has the same mismatch. It marks a drawn table as usable when the rounded hits are greater than 0, so a t1 card with 0.6 hits counts. `TorpedoAttack`, however, returns early when `target.Hits < 1`. Every card of such a table is passed over, which is exactly the "as good as no table" situation the comment in the reader says it guards against. The refusal message still reads "больше 0", which no longer matches what the game needs.

I could round the stored values so they agree with the check. But the rules add up and compare the card numbers as read, and hits like 1.5 or a 0.6 card beside a real target are legitimate. Rounding would change game results. Instead I read each field once as a decimal, range-check that value, and store that same value. The validation then covers exactly what the rules will use. For the table test I compare hits against the same least-target threshold that `TorpedoAttack` uses, so the reader and the attack cannot drift apart. The message becomes "с числом попаданий от 1".

Several edge cases need settling. "-0" should read as 0 and be kept. "1e-400" underflows to 0 and stays accepted. "1e400" must still be refused as tonnage out of range. "2147483647.4" and "32767.4" must now be refused, as must "-0.4" for either field. A card with 0.4 tonnage and 0.6 hits is fine as long as its table has some card with at least one hit. A table with only sub-one-hit cards is refused with line 0.

Other code needs to follow. The number-checking harness that reads generated cards currently applies `std::nearbyint` before its range assertions and counts a table when rounded hits are above 0. It should assert on `card.Tonnage` and `card.Hits` directly and require hits of at least 1. The `<cmath>` include then goes. The startup refusal test that quotes the old "больше 0" text needs the new wording. It should also get a "-0.4" tonnage case to show the refusal reaches the user with the file and line.

In the unit tests, the accepted-values test should have five lines. The second line uses -0 tonnage and 1.5 hits kept as read, and the fifth line has a fraction-only t1 card. The refusal table should gain cases for sub-one-hit small freighters, the largest tonnage and hits plus a fraction, and -0.4 tonnage. Negative hits should move to -0.4. Each case should also carry its full expected message: "Файл данных «t1-t5.csv»", then ", строка N" when the line is positive, then ": " and the problem text. I'll put the case name in a SCOPED_TRACE rather than appending it to every assertion.